The client has no size limit on the saved-arguments file it replays with -l and prints with --show-last. It only ever uses the first line of that file, but any size is accepted. The key file is getting a 4 MiB cap, and the saved-arguments file should fall under the same cap so that all of the client's file readers share one bound. A file of exactly 4 MiB should still be replayed and shown. A file one byte larger should be refused with the same "larger than 4 MiB" message, exit status 1, and nothing sent.

Today the saved-arguments tests cover the normal cases, such as a line holding --show-last that must not loop back into a knock. Nothing checks what happens when the file is huge. Because only the first line matters, it would be easy to assume the size never matters. The key file, though, is getting a refusal above 4 MiB, with a message of the form "[*] Refusing to use <path>: it is larger than 4 MiB." I want the saved-arguments path held to the same bound and the same wording. A user should not get one limit from one reader and a different one from another, even when the reader would have stopped after a newline. The check probably has to happen before reading, or be applied to the whole file, rather than only to what the reader consumes.

The test should fix the boundary exactly. A file of sized_files::bound bytes, starting with "dozeri -n web1 \n", must be accepted. A file of bound + 1 bytes must be refused. I'll build both with the shared sized_files helper so this test and the key-file test use the same definition of "the bound". Both entry points need checking. With -l, the accepted case must exit 0 with empty stderr and send one packet. The refused case must exit 1 with exactly the refusal text on stderr and send nothing within the short wait. With --show-last, the accepted case must print "Last dozeri client command line: dozeri -n web1 \n". The refused case must print no such line and must exit 1 with the same message.

On the code side, the saved-arguments reader probably needs to go through the same size-checked read path the key file uses. I still need to look at how that path reports a refusal, so that both -l and --show-last exit with status 1.